The transport tells only one observer about the traffic. A second listener, the job that sets up many devices' IP addresses, has to ride on the conversation's own reply handling as a tap. The transport itself should let any number of listeners hear all traffic, come and go while the receive thread runs, and never be called after they leave.

Today Transport keeps a single observer pointer, set once before the receive thread starts. Conversation takes that slot. To let the fleet job hear discovery replies, Conversation holds an atomic m_replyTap and forwards each reply from ReplyReceived to it. The comment on that tap says it must stay until the receive thread has stopped. That is why the dialog only swaps the tap between the link and null and never really detaches it. Queries and receive failures never reach the tap at all. So I move the multiplexing into Transport with AddObserver and RemoveObserver. Then SetReplyTap and m_replyTap go away, and the dialog adds or removes its link directly on GetTransport().

The hard part is removal while the receive thread is calling that observer. RemoveObserver has to wait, serving the dispatcher, until that call ends. But when the removal happens inside a CallUi the receive thread is blocked on, waiting would deadlock, so it returns at once and the observer must outlive that call. Tests should cover these cases:
- a removed observer gets no further calls;
- adding the same observer twice registers it once;
- removing from inside an observer's UI call returns without hanging;
- launch and startup failures reach every observer.